The summary screens for product moves and receiving stay silent when a search goes nowhere. An unknown product name, or a start date later than the end date, gives an empty or misleading list with no explanation. Users should be told plainly what is wrong, and whatever is already listed should stay put.

Today ProductMovesScreen::reload and ReceivingScreen::reload run their queries with whatever from() and to() return. A reversed period therefore reaches the SQL and quietly returns nothing, which looks the same as a period with no activity. I am adding a guard at the top of each reload: when from() > to(), it shows an input-error notice with inform(u"입력오류"_s, "시작일자가 종료일자보다 늦습니다.") and returns before any query runs. Returning early keeps the previous result, which is better than wiping the screen over a typo. Swapping the dates silently is another option, but it would hide the mistake. ReceivingScreen also gains a focus proxy on the supplier field and an initial reload() in its constructor, like the other screens probably already have.

The test has to pin down both messages. An unknown product leaves rowCount 0 and puts "해당 상품이 없습니다." in the message sink. That path probably already exists next to the many-match branch after findProduct, but it still needs a check. A reversed period set on the summary screen reports the date error and keeps 순매출 at its earlier 6000.